The click tests for the menu, the questions and the settings screen are long and repetitive. Every scenario gets its own small test with a hand-written click followed by one or two assertions. The count of 100 ms waits is checked in only a few places, so a click that waits when it should not, or skips a wait it should take, can pass unnoticed. I want the same behaviour covered more compactly: each click should check both the resulting game state and the running count of waits. A click just outside a button should also be covered, since it must do nothing.

Right now ClicksTest has two helpers, click and clickWindow, and each test calls them one at a time and checks state afterwards. SettingsClicksTest is a subclass that sets up three languages, enters Settings, and then clears the waits and the recorded calls. Because of that clearing, each settings test counts waits from zero, and four of them never look at the wait count. The behaviour is spread over about a dozen tests: starting a deal, asking before a new game, credits, quit, arrows, the music box, Cancel, Escape, Ok with and without changes, the window path, and the one-language case. Among them they repeat the same click-then-assert shape many times.

I want a small table-driven helper. Each step gives a record, its height, the expected gameState after the click, and the cumulative number of waits. An optional dy clicks at the item's top plus dy instead of at its centre. Checking both values after every click turns the waits into a running ledger. A missing or extra wait anywhere shifts every later number, so it fails loudly and the failure message names the record. I keep waits cumulative rather than clearing them between phases, because the cumulative count is exactly what makes the ledger strict. I move the three-language setup and the en_GB preference into the base fixture, which removes the need for the subclass. The menu tests don't care about the language list, and the settings tests can then simply start with a Settings step.

The edge cases need the most care. ItemContinue with no game leaves the state at Menu but still counts one wait. ItemLeftArrow at the start of the list adds no wait at all. ItemYes on the quit question leaves the count unchanged and sets quitRequested. A click on ItemNo at dy 41 lies below a 40-high button, so both the state and the count stay put. That is new coverage, and it relies on HitItem being strict on every side, which the hit-test case checks with a small table of points.

For the held-button case, Passes(3) on the music box after eight earlier waits should leave setMusic at 0 (three toggles from 1), waits at 11, and prefs.musicOn still at 1. In the Ok test I pause the loop sound first and check that Ok without changes leaves it paused and creates nothing. I then have to call sound_resume myself, because the switch-off path used to run in its own test with the sound already playing. The window path now asserts that LeftButtonAction returns false for the arrow and true at Ok, with only the one full-screen wait from entering Settings. That Ok applies hu_HU, so the one-language tail must reset prefs.languageCode to en_GB before it enters Settings again.

Grouping asserts with make_tuple keeps related values in one line, and the explicit int64_t conversions avoid type mismatches in the tuple comparison. The services/log.h include looks unused here, and I'll drop it. The sibling test files are being compacted in the same style, so this file should read the same way.

What the tests must still pin down: a second deal switches cardSetIndex to 0, and No keeps the first face. Cancel restores both working copies and the strip clip at offset 0. Escape keeps the copies, but the next visit starts from the language in use. Turning the music back on plays track 0 from the start.